When a search delivers a very long batch, the rows now reach the results grid in parts, one part per turn of the event loop. The grid, however, still lays itself out and repaints after every part. Each time, the row header places every row it holds anew, so on very large results this cost is paid again and again, and the window stays sluggish while the batch comes in. The grid should lay out and paint a long batch once, after its last part is in, and it should stay responsive while the parts arrive.

The results grid is a plain QTableView on ResultTableModel. The model now hands a long batch to the views in slices: rowCount returns shownRows_, and showingInParts() says whether rows are still on their way. batchAppended is emitted only once the grid has every row. Each slice is a normal rowsInserted. After each one, the vertical header relayouts all its rows the next time layout or painting asks. At millions of rows that work is large, and it is repeated once per slice. The slicing removes one long stall but adds a stream of smaller ones, and they grow with the row count.

The view itself has to hold off. The model cannot, because the header reacts to the insertions the model must announce. QAbstractItemView::updateGeometries is virtual and is where the header and scroll bars get placed, so I'll subclass QTableView in this file as a small RowGrid. While it holds, updateGeometries only records that a layout was asked for. holdRows(false) runs one updateGeometries if one was recorded. During the hold I also turn off updates on the viewport, so nothing paints. Enabling updates again queues the repaint for a later turn, and the catch-up happens there rather than inside the signal. I leave the grid widget itself enabled, because only the viewport's painting matters. holdRows ignores repeated calls with the same value, so it can be called on every slice.

Wiring: on rowsInserted, hold if the model is still showing in parts. The last slice leaves showingInParts() false, so it does not hold. A short batch never holds at all. Release on batchAppended and on modelReset, each time only if nothing is left to show. modelReset covers clear, and sorting probably also goes through a reset. finishPending shows everything and should end in batchAppended, which releases the hold. The existing fitNumberColumn connection stays as it is.

The test should load the list with a tiny slice size through setShowRowsAtOnce. It should check that the grid's viewport has updates disabled while rows are pending, and enabled again once batchAppended has fired. Next to that, the test should check that rows keep their order when more batches, single rows, a sort or a clear come in during the slicing.